The in-game story menu and layouts menu have no way to reach the options screen. Players must leave the game to change settings. Both in-game menus should open a short form of the options dialog in place over the game, the same way tile sets do.

StoryMenuDialog::OnCommand handles kMainMenu by calling Leave(), and kTileSets by handing over in place to a TileSetDialog. There is no case for options, so the in-game menu cannot reach settings. LayoutsMenuDialog has the same gap. Both menus need a kOptions command whose handling mirrors the tile-set case. MenuHandOver::OpenInPlace with a new OptionsDialog(false) replaces the menu box over the game and does not dim it. The false argument asks for the short form, which probably leaves out settings that only make sense from the main menu.

Opening in place keeps the behaviour consistent with the other boxes. Pushing a separate screen would tear the game down. Both menus also need the include, and the kOptions constant probably still needs to be defined in each header. The in-game menus test case table should gain an options entry for both the layouts menu and the story menu. Each entry checks that the box taking the menu's place is an OptionsDialog with IsFullForm() false, and that it does not dim the game.